The update checker has two weak spots. To learn the system version it opens /etc/os-release or /usr/lib/os-release with a plain open-and-read. If one of those paths is a pipe, a device or a folder, that read can block or return junk. Separately, text that comes from the update feed or the server's error answer goes into alerts and the log at full length. A huge version string or reason then produces an unusable dialog. The system version should be read only from ordinary files of sane size. Any alert text built from outside input should be kept to a readable length.

Today systemVersionString opens each os-release path with QFile and reads up to 64 KiB, whatever kind of file sits there. An open on a FIFO or a device can wait, and the caller gets whatever bytes come back. Other parts of the project, such as the login items code, the machine identifier and the script launcher, are moving to FileOperations::readRegularFile with a maximumSize in RegularFileReadOptions. I'll use the same helper here with the same 64 * 1024 bound. When it returns nothing, meaning the path is not a regular file, is too big or can't be read, the loop moves on to the next path and in the end returns an empty string, as it does now when neither file opens. I don't add my own size and type checks, so this reader behaves like its neighbours.

The second issue is the alerts. reportFailure puts `reason` straight into informativeText and into the qn_log line for automatic checks. offer puts item.displayVersion() into messageText. The feed parser may already cap version lengths, since the feed tests include an overlong-version case, but failure reasons can still carry the server's text. I'll add a small shortenedForAlert in the anonymous namespace with a 2000-character cap. Anything longer is cut to 1999 characters plus a single ellipsis, so the result never goes over the cap, and shorter text passes through unchanged.

In offer I shorten the whole formatted message rather than only the version, so the cap applies to what is actually shown. The "You have version" line uses our own application version and stays as it is. The log line gets the same shortening, because a runaway reason would otherwise flood the log as well.

Tests should check that a reason longer than the cap reaches the alert at exactly the cap and ends in U+2026, and that a reason at or under the cap comes through untouched. It would help to point the system version read at a non-regular path in some way, though that probably depends on how the path can be injected, and that still needs a look.